The contract duty invoice window and the obligation duty invoice window build the same lower half in two places: the totals boxes, payment kind, notes and legal basis, bank panel and the post/exit buttons. They also reset and post the invoice in the same way. Each fix to posting protection, reset after posting or button behaviour has to be made twice, and the copies have started to drift. The two windows should share one implementation of these parts. Both must look and behave as they do today, and the contract window must keep its "Начисли ДДС" checkbox above the totals.

TfrmInvDutyF builds everything inline. It makes a two-column facts table with hidden headers, a stretched last column, no editing and no selection. It lays out a grid with cbHasDds across the top row, the five totals boxes from desk::MakeTotalsBoxes under it, and a TPaymentKindPanel spanning the right side. Below that come the notes rows, a TBankPanel and the action row. Then it widens the two "..." buttons and makes all four buttons auto-default. ShowData fills the table row by row and selects bank payment. It also clears the invoice number, sets today's date, clears the notes and the bank, sets month_ and clears both ledger sides. PostClick reads the payment kind from the two checkboxes, posts, resets token_, shows the new number and opens ShowInvoicePrintEx.

TfrmInvDutyTaxF repeats nearly all of this, line for line. The only layout difference is that it has no DDS checkbox, so its totals start at row 0 and the payment panel spans four rows, not five. Both classes also declare the same member fields: payment, bank, notes_, totals_, the line edits, paymentKind_, month_ and a PostingToken. Keeping two copies in step by hand is the actual problem.

I'll move the shared state and behaviour into a mixin, contractacc::TDutyInvoiceForm in dutyinvoiceform.h, and have both dialogs inherit from QDialog and from it. A separate QWidget for the lower half would nest the layouts differently and break the existing member names the rest of the code uses. A mixin keeps fields like EdtInvNum, nAmount_Total, edtBank and btnPost reachable by the same names. The base provides FactsTable, ShowFacts, BuildLowerPart, ResetDocument, NotePaymentKind and InvoicePosted. BuildLowerPart takes the optional checkbox. When it is non-null it goes in the top row and the rest shifts down; when it is nullptr the grid starts at row 0. Both forms get the same "..." widths and auto-default on the four buttons. The tax form still sets auto-default on btnAddRow itself, because that button is its own.

The reset order changes a little. ResetDocument now runs after Recalculate, where before the payment, number and date were reset before it. I need to confirm Recalculate does not read the payment panel or the date; from what it does here, it only recomputes totals from quantity, price and the DDS flag. InvoicePosted must keep the order: reset the token, show the number, then print with the taxable flag and the payment kind. ShowData then runs and clears the number again, as it does today. The tax form sets its own row height on the facts table after creating it, so FactsTable must not fix that height.

The headers lose their members and includes and take dutyinvoiceform.h in their place. Any other code that reaches into these dialogs' fields still compiles if the base keeps the same names and keeps them public. I should check that the base's members are public rather than protected, because both windows declared them public. The document-entry window for tax obligations gets the same treatment through a shared docentryform.h, so the pattern stays consistent.

Tests should pin down the following. The facts table shows the panel's pairs in two columns and accepts no edits. The contract form keeps its DDS checkbox, enabled only when the institution is registered for VAT. A fresh ShowData leaves bank payment selected, an empty number, today's date in dd.MM.yyyy, and empty notes and bank. Two quick presses of post produce one invoice. After a successful post, the number appears, the print runs with the chosen payment kind, and the next post creates a new document. The tax form's layout, without the checkbox, has to work the same.